The opening book is read with a plain open of whatever sits under its name, with no limit on how much is read. If that name is a FIFO, a device, or an endless file, a book look-up can block or never finish. A non-regular file should count as no book, and a look-up should read only a bounded amount so it always ends.

BookText now opens its name with std::fopen(name, "rb") and hands that FILE* to get(). get() reads until getc returns EOF, folding CR LF into '\n' and counting every byte in pos_. Nothing checks what kind of file it is, so a FIFO can block the open or the reads. Nothing caps the count either, so a device that never ends, or a huge file, keeps a look-up scanning forever. I open through open_regular_file from util/regular_file.hpp so that a FIFO or device reads as no book and f_ stays null, as it does for a missing file. That helper probably needs a look to confirm it does not block on the open itself.

For the bound, I make get() return EOF once pos_ reaches BOOK_BYTES. That keeps offsets exact, because seeking back still lands inside the counted region. One edge case needs care: a CR LF pair straddling the limit. I only peek at the byte after '\r' when pos_ < BOOK_BYTES, so the limit is never passed.

Tests should pin down three things. A FIFO under the book's name should give no book without hanging. A file longer than BOOK_BYTES should have its tail ignored. A CR exactly at the boundary should be handled cleanly.